A site list can hold a page's links, each kept as the page's address plus the link's own part. When such a list is saved as a text file, a line break inside either part must not split one link across lines. After reloading, each link should come back as one whole item.

Today the test `itemWithLineBreakStaysOneItem` covers only plain items made with `appendSite`. It checks that embedded CR and LF are dropped and that a tab is kept, so "a\nb" reloads as "ab". It says nothing about items that come from a page's links, which are stored in two parts, head and tail, written here with a `|`. If saving writes each part through its own path, a break in either part ("g\nh" in the tail, or "i\r" in the head) could still split the link. The break could also stay between the two parts.

I build two such items with the `zd::test::appendItems` helper, which the other tests also use. I do not add a separate test, because the rule is the same one: the line breaks go and the two parts join. After the save and reload I expect "http://p/gh" and "ij". A break in either part must be removed, and the join itself must add no separator. Clipboard export and duplicate handling get matching cases elsewhere.